The BMP writer only accepts a C stdio FILE*, so the drawing module drags in stdio. It also can't serve callers that write through other channels, such as the video code's screenshot, which should go through the platform file layer. The writer should take its output through a caller-supplied destination, and it should still report a failed write.

Today writeBmp24 takes a std::FILE*. It writes the 54-byte-style header with one fwrite, then each padded row bottom-up with another fwrite, and returns false on any short write. The only thing it needs from the file is "take these bytes, tell me if all went". So I'll replace the FILE* parameter with a plain function pointer plus a void* context. I'm choosing a raw callback over std::function or a virtual interface. It keeps the header free of heavier includes, lets the <cstdio> include go from the header, and a captureless lambda or free function converts directly. The null check moves from the file to the sink. The context may be anything, including null, so it isn't checked. Size checks stay exactly as they are, as does the row-at-a-time output.

Callers must adapt. bmptool wraps fwrite in a lambda. The screenshot writer passes the address of a platform file descriptor and removes the file through the platform layer on failure. The test gets a small fwrite adapter and keeps its round-trip checks for widths 1, 4, 5 and 7. It should still expect false for an oversized width, a zero width, and a null sink.